A long import or save cannot be stopped once it starts. Users can only wait, even though the progress window has a Cancel button. Cancelling should stop the work: an import leaves the window empty, and a save leaves the target file as it was. The status bar should also show how many questions are loaded and how many are incomplete.

The status-bar interface offers only SetText and PostText, and the progress-window interface offers only Maximum and PostPosition. Core code such as TSourceFile therefore has no way to hear that Cancel was pressed, and no way to put question counts beside the first panel. I am adding two hooks. SetCounts takes a question total and an incomplete total, and a negative question count means nothing is loaded, so the panel is emptied. SetOnCancel takes a handler. I am giving both empty default bodies rather than making them pure. Test fakes and any other implementers keep compiling, and a window with no Cancel button simply never calls the handler.

Elsewhere, BeginProcessing registers Cancel on the progress window, and the Qt window connects its CancelRequested signal. The done-callbacks then treat a failure after a requested cancel as a status message, not an error box. Tests should check three things. A cancelled import ends with the window closed and the import-cancelled status, not an error box. ShowCounts sends -1 when no exam is loaded. The default methods do nothing when they are not overridden.